Attaching a frame to a tag reallocates the frame array on every call, one slot larger each time. Tags built frame by frame therefore pay a reallocation per attach. The array should grow in steps, not one slot at a time. Attach, detach and clear must still keep frames in order and within the array's bounds. A failed allocation must leave the tag and the frame unchanged.

Today `id3_tag_attachframe` calls `id3::resize` to make room for `nframes + 1` pointers, stores the frame and bumps the count. I want 8 slots first and then doubling. The array needs no stored capacity field. I can tell when to grow from the count alone: the array is full when `nframes` is 0, or is 8 or more and a power of two. At those points I resize to 8 or to twice `n`, and otherwise I write into the spare slot.

The subtle case is detach, which probably shrinks `nframes` without touching the allocation. Clear may also free the array, which still needs a look. After a detach the real capacity is at least what the count implies, so growing only at those counts never writes past the end. At worst it reallocates a little early.

The allocation-failure test now has to fill 8 frames so that the ninth attach needs memory, and it checks that all eight stay in order. A new test should attach 17 frames and detach 10. It then attaches 12 and checks the order under the sanitizer, and finally clears and attaches 9.